Each log opens in its own window, so following events across several logs means jumping between windows and matching times by hand. Users want one window, opened from the Window menu, that shows every open log's lines in time order. Copy and Filter should work in that window too.

Today WindowCommands knows only document windows. Copy reads the active frmDocument's selection, the filter pane or the whole text. Filter opens the active document's pane. Nothing gathers lines across logs. I'm adding an allLogsByTime() command that makes at most one frmMerged window on first use and keeps a QPointer to it, so it clears itself when the user closes the window. Later calls just activate the window and focus its view. The window opens on the right half of the workspace and leaves the documents where they are. Documents opened after it exists must also feed it, so frmMain calls documentOpened, which tracks the document when the window is there. The menu item should be enabled only while some open document has times.

Copy needs the same size limit and message for the merged window. Rather than copy that logic, I'm moving the limit check, the bad_alloc catch and the clipboard write into putOnClipboard, which takes a byte count and a text producer. The text is built only when the count is at or under the limit. Filter falls back to the merged window when no document is active. Tests should pin down the new menu item's text, its Ctrl+Shift+T shortcut and that it starts disabled. They should also check that a second call reuses the same window and that copying from the merged window over the limit leaves the clipboard unchanged.